When a file's name holds bytes the system encoding cannot show, the view window mishandles it. The Open, Open-in-new-window and Save As dialogs return a lossy version of the name, so the program may open nothing, open the wrong file, or write to a different name. The recent-files menu and the "already exists, rewrite?" prompt show the name raw, and saving over a read-only file goes by that lossy name too. The program should act on exactly the file the user picked. If the pick cannot be matched to one file, it should refuse with a clear message, and it should show such names readably.

Today the view takes whatever strings the dialog returns as final. In sbOpenClick every entry of answer->files after the first is passed to StartCopy, and the first is loaded with LoadNewFile if FileExists says it is there. meOpenWClick hands the first file straight to StartCopy. In SaveTxt the first answer becomes target, gets ".rtf" or ".txt" appended when it has no extension, and is checked with QFileInfo::exists. The read-only dance goes through QFileInfo and QFile::setPermissions. UpdateHist puts item.FileName into the menu text unchanged.

The root cause is that a file dialog works in QString. A name whose bytes do not decode in the locale comes back with replacement characters. Those characters do not encode back to the original bytes, so every Qt file call made afterwards refers to a different path. The Qt calls here (QFileInfo, QFile::setPermissions, and QFile::encodeName in DecodeTables) all take that lossy round trip. Patching each call would not help. The name has to be recovered once, at the point where it enters from the dialog, and then carried in a form the byte-exact file helpers understand.

So I will put every dialog answer through one small local function, ExactNames. For each chosen name it asks platform::ExactDialogFileName, which lives with the other name helpers, for the exact name. Probably it matches the shown form against the directory's real entries and succeeds only if exactly one fits. When the lookup fails, ExactNames reports an ErrorBox with a new QlConsts::FileNameNotExact text followed by the name, and it drops that entry. I prefer refusing over guessing because a wrong guess on Save could overwrite an unrelated file. sbOpenClick still records openFilterIndex, then returns if nothing exact survives. meOpenWClick and SaveTxt only ever use the first answer, so they pass answer->files.mid(0, 1), which also covers an empty list without a separate check. SaveTxt returns false when its one name is refused. The extension is appended after the exact name is known, and the existence check moves to FileExists so it uses the same path handling as the open path.

The permission handling changes along with this. Instead of QFileInfo, I will read the file's mode with RegularFileMode, which is probably a byte-exact helper that answers only for a regular file. If the owner-write bit (0200) is clear, I set it with SetFileMode for the write and put the saved mode back afterwards. This keeps the earlier rule that only a regular file counts as read-only. It also drops the user-bit masking the old code needed, because the raw mode never carried "user" bits in the first place. It restores the mode exactly as it was.

For display, the rewrite prompt and the recent-files menu go through platform::DisplayFileName, while History keeps the exact name for reopening. The DecodeTables file swaps QFile::encodeName for platform::FileNameBytes so that the tables parser opens the same file that was loaded. The QFileInfo and QFile includes go away in favour of filenames.h.

Tests should cover the following. A name with bytes that do not decode is resolved to the one matching entry, and a name that fits several entries, or none, is refused. A refused open loads nothing and leaves the current text. In a multi-select where some names are refused, the others still open. Saving over a read-only file writes the text and leaves the mode exactly as before. The recent-files menu shows a readable form while reopening uses the exact bytes.